While the program has a SQLite database open, commits from another program's writer process sometimes stop showing up. Another connection to the file, opening it again or reading its bytes should not make those commits go unseen. The announcer screen depends on seeing them.

Today openSession builds a SqliteSession, calls openFile with the session's guard and returns it. Nothing remembers that this process now has the file in use. So openDatabase still opens the path as a plain QFile to look at its first bytes. Closing any descriptor of the file in this process drops the connection's advisory locks. A writer in its own process then believes it is the file's last user and removes the write-ahead log. After that, our connection no longer reads the writer's commits. I make the session take a SqliteHold on its path through a hold() method, called only after openFile succeeds, so a failed open leaves no hold. The hold is kept as an optional member. The comment says it is let go only after the connection closes. The destructor calls close() before any member is destroyed, so that order holds.

The regular-file code (in regularfile.h) has to honour the hold. openRegularFile should probably refuse a held path with "it is a database this program has open". openDatabase should check heldBySqlite and go straight to SqliteDatabase without sniffing. A test should cover three cases while a connection stays open: another connection, opening the file again, and a refused plain read. In each case, kelvane-feed runs in its own process and commits twice, and the listed count must grow by one each time. On a server there is nothing to test here, so the test skips.